Joining a set whose stored file name is longer than the local system allows fails at write time. This happens with long Chinese names that are legal on Windows but too many bytes here. The join should write under a shortened name that keeps the extension and ends on a whole character, and it should tell the user.

Today runJoinCommand takes localFileName(set.storedName) and builds the output path from it directly. A name that was fine where the set was made can be longer in bytes here. Once converted to UTF-8, 140 Chinese characters come to 420 bytes, well past the 255 a Linux file name takes. The file then can't be created. I'll keep the converted name as whole and derive name through a new fittedFileName, which leaves names within kLongestFileName untouched. For longer names it keeps a trailing extension of at most 16 bytes counted from the last dot, not counting a leading dot. It also steps back over UTF-8 continuation bytes so the cut never splits a character.

Cutting blindly at 255 would break both the extension and the encoding. When the name changes and output is neither quiet nor stdout, I'll report the original byte length and the name actually written. Tests should pin the Chinese case at 83 characters plus ".txt" and an exactly-255 ASCII name unchanged. They should also check that ".tar.gz" keeps only ".gz", and that a dot far from the end is not treated as an extension.